Opening a project file that cannot be read fails with little explanation: the main window shows only the bare path, and the console prints its own short line. A tree file that cannot be read is not reported, and the next save overwrites it. Both front ends should explain a missing project file the same way, and a damaged tree file should be reported and kept safe rather than silently lost.

Today `Window::openProject` just returns -1 when `Project::open` fails, so each front end builds its own message. `EngineMainWindow` shows `AStr(path)` and `ConsoleMainWindow` prints "cannot open the project". I want the engine to own this. On failure it sets `jobMessage_` to a formatted "project file cannot be found" text, calls `views_.showMessage`, and refreshes the status bar. Both callers then just return false. That needs a new text id in the enum next to the other texts, and probably a matching string in the language data. I also need to check whether the console's views print `showMessage` output, so console users still see something.

For the tree, the graph already offers a `reportError` hook that takes a text id and a file name, and nothing here sets it. I'll set it in the constructor and route it to a new private method. If the file doesn't exist, the project never ran and there is nothing to say. Otherwise I rename it aside before the next save can overwrite it. I try ".damaged", then ".damaged1" and up, skipping names that already exist, for at most 1000 tries, and then show the message. If every name is taken, or `ReplaceFile` fails, the file stays where it is but the message is still shown. That failure case is worth knowing about.

Tests should cover these cases. A missing project path returns -1 and sets the job message. An unreadable tree file ends up at ".damaged", and a second one goes to ".damaged1". A project with no tree file produces no message.